Today the only way to get a contact sheet as a picture file is the `--contact-sheet` command. The interactive preview sheet has no way to save what it shows, even though it already has the pictures laid out on the same grid. Users want a "Save…" in the sheet window, through Ctrl+S and the context menu, that writes the sheet as a PNG. It should look like the command's output. A failed write should say why and leave any existing file untouched. Both paths should produce the same kind of picture so they do not drift apart.

The contact-sheet command does everything itself at present. It fills a QImage of the grid's content size with a dark background and sets up a QPainter with smooth scaling and an 11-point Arial font. For each frame, `drawCell` wraps the frame's pixels as RGBX8888, rotates by a quarter, half or three-quarter turn when needed, and paints a translucent shadow offset by four pixels. It then scales the picture into the cell and draws a time label: hh:mm:ss on a dark grey box at the spot `timeLabelOrigin` gives. After that the command encodes PNG into a QBuffer and writes the file through `writeReplacing`. That function makes a temporary file beside the target with mkstemp, gives it the old file's mode (or 0666 masked by umask), fsyncs it and renames it over the target, so a failed write leaves the old file in place.

The preview controller is gaining a Save action, and it needs exactly this drawing, encoding and writing. Copying it there would let the two outputs diverge over time. So I am moving the drawing, the PNG encoding and the replacing write into a shared thumbnails unit. That unit offers `drawSheetPicture(grid, cells)`, `encodeSheetPng` and `writeFileReplacing`. The command then keeps only its own work: parsing options, probing, retrieving frames and laying out the grid. Its includes shrink to match. QBuffer, QFont, QFontMetrics, QPainter, QTransform, fcntl and write_all go, and so do the colour constants and `timeText`.

The shared drawing can't take `VideoFrame` directly, because the preview cells hold QImages, not decoded frames. It takes a small cell description instead: place, image, rotation and time in whole seconds. The command builds these cells by wrapping each frame's pixels in a QImage without copying and passing `frame.time / 1000000`. The old `timeText` also truncated to whole seconds, so the label stays the same. The preview clamps negative times to zero. Because the images are wrapped rather than copied, the frames must stay alive until drawing is done. They do, since `frames` outlives the call.

Error handling keeps the same messages. A null sheet means the allocation failed and gets the same "cannot allocate" error with the grid's size. PNG failure now shows up as an empty byte array instead of a false from `save`, and still reports "cannot encode the sheet as PNG". A write failure still prints the reason string. `sameFile` and the pre-check of the output path stay in this file. The preview reports the same three failures through an alert panel with localized reasons.

Some drawing details stay with the drawing itself: rotation handling (only 90, 180 and 270), the shadow, the font, and the label background. I should check that the shared version keeps the exact colours and the Format_RGB32 canvas, so the command's output does not change. Anything that checks pixels of the command's output would notice a difference.

For tests, the preview test should press Ctrl+S in the active sheet window with the file asker replaced. It should check the suggested name: the Pictures folder plus the media's base name plus " sheet.png". It should check that the saved image is exactly the grid's content size, that no hidden temporary file is left behind, and that each cell, sampled away from the label, matches its picture scaled to the cell. The command's existing tests should keep passing unchanged, which shows the refactor kept its output and its messages.